The triode stage and the thermal drift code each define their own identical file-local tanh approximation. The duplicated copies can drift apart and make maintenance harder. Both should use one shared tanh approximation, with no audible change to how either one shapes its output.

Right now TriodeStage::processSample ends by passing highpassState through a file-local tanhApprox, and ThermalDrift::takeStep uses its own copy of the same helper on shared + left and shared + right. Both copies clamp to ±1 beyond ±18 and otherwise compute (e − 1)/(e + 1) with e = fastExp(2x). Rather than moving one copy into a common header and leaving the other, I remove both anonymous-namespace definitions and call a shared fastTanh, probably kept next to fastExp and fastLog. That gives us one definition to tune.

The helper has to be reachable from both files. I need to check that fastTanh handles large magnitudes as safely as the old clamp, since fastExp(2x) could overflow without it. It should also stay odd-symmetric and close to the old output. A test should compare fastTanh to std::tanh across a range, confirm it saturates near ±1 for large inputs, and check that TriodeStage and ThermalDrift outputs stay within a tight tolerance of their previous values.